Counter-mode encryption with the standard AES cipher (TCipher_Rijndael) is slower than it should be on x86-64 machines with AES instructions. The key stream is built in a separate pass and then XORed into the data, so large buffers pay for extra memory traffic and many calls into the block cipher. AES-128 and AES-256 counter mode should use the processor's AES support where it exists. The output must stay byte-for-byte identical, including for partial blocks, batch boundaries and overlapping buffers. Other machines, AES-192 and the ZA variant must keep working as before.

Today TCipher_Rijndael is a thin wrapper over two OpenSSL ECB contexts. Encode, Decode and EncodeBlocks all go through Run on fEncrypt or fDecrypt. The counter mode lives in the base TCipher: it fills a batch of counter blocks, hands them to EncodeBlocks for encryption and XORs the result into the data. So every batch is written to memory, encrypted in place, read back and XORed. The work is split into calls bounded by the batch size, which I am raising from 4096 to 16384 bytes in the base class anyway.

I could switch to OpenSSL's own CTR cipher, but I don't think it builds the same counter blocks. As I read the base class, the counter sits as a 64-bit value in the first eight bytes, stored with StoreLE64, and the nonce's upper half fills the rest. OpenSSL's CTR treats the whole block as one big-endian counter, so it would produce different blocks. Instead I give TCipher a virtual hook, EncodeCounterStream, that a cipher can take over; returning false means "use the generic path". For Rijndael, an x86-64 build checks once for the aes and sse4.1 features, with the result cached in a static. Init then expands the encryption round keys into an aligned member array and sets fRoundKeyCount to FRounds + 1. AES-192 is left out because its key schedule doesn't fit the simple step pattern, and 128 and 256 cover the common cases. TCipher_RijndaelZA has its own key expansion, so it overrides the hook to return false.

The stream routine puts the counter in lane 0 and the nonce's upper eight bytes in lane 1, starting at counter + 1. It adds one to lane 0 only, so the counter wraps within 64 bits, as the scalar path presumably does. That needs a check against the base class. Blocks go eight at a time so the AES units stay busy, then any leftovers go one by one. The key stream never leaves registers; it is XORed straight from in to out. Because each group of blocks is loaded fully before it is stored, in and out may be the same buffer. Overlapping buffers shifted by less than a group still need the test to confirm this. The final key-stream block goes to last, so the base class can carry on with a partial block later. The hook returns false when count is not positive, when no round keys are set, or on non-x86-64 builds.

The round keys are key material, so they are cleared with OPENSSL_cleanse in the destructor, in Protect, and in every Init before new round keys are expanded. A cipher re-keyed with a 24-byte key, or on a machine without the instructions, then never reuses stale keys. The key-stream registers are zeroed before returning.

Beyond the header declarations, the base TCipher needs the default hook and an EncodeCTR that takes separate in and out pointers and calls the hook per batch. The XOR helper becomes a three-operand XorTo. The header and the base-class counter mode probably need a careful look for how last and the position are updated.

The test should compare against OpenSSL ECB over the expected counter blocks, with all three key sizes. It should use sizes around 16, multiples of eight blocks plus remainders, and the 16384-byte batch boundary, with destinations in place, overlapping on either side, and separate. The 24-byte case checks that the fallback still agrees.